When a control reports a user change, the editor always sends the value to the host, even when the drag is held against an end stop or moves within one step. Read-only parameters such as meters also get edit gestures. The value is also set twice, so a plug-in's correction in its change hook gets overwritten. Edits should reach the host only when they change an editable parameter, and a plug-in's correction should be what remains.

Right now IControl::MarkDirty calls mEditorDelegate->SetParameterFromEditor for each bound slot on every report. Gestures come from the delegate's BeginHostEditFromEditor / EndHostEditFromEditor. Nothing checks whether the parameter is editable or whether its plain value really changed. IPluginAPIBase::SetParameterFromEditor sets the plain value, performs the host edit and runs OnParamChange. Then it calls IPluginBase::SetParameterFromEditor, which sets the value a second time and wipes out any correction made in the hook. I'll put the begin/set/end path in one place, HostEdit, and use it from the pointer dispatch, text entry, menus and controls. Set sends only when the plain value changes, and non-editable parameters never see an edit. The base class now calls only OnParamChangeForEditor.

A test pins down the correction case: a threshold set to 0.9 normalized gets clamped to 0 by the hook and stays at 0. The events are recorded in order. The header comment in this file also needs to describe the new binding.